The POSIX and Windows process code each keep their own fixed table of running children, with their own size constant and their own scan for a free slot. These copies can drift apart. The children table should be defined once and shared, keeping its fixed, allocation-free shape.

Today this POSIX file declares kMaxChildren as 8 and a raw array g_children of ChildSlot. Spawn, inside the SignalsHeld section, scans that array for the first entry whose pid is 0. The Windows file repeats the same code, testing process == nullptr instead. The limit and the free-slot rule live in two places. The only real difference between the systems is how a slot counts as free. So I give each ChildSlot a Free() method, pid == 0 here. The shared header gets a small ChildTable template that owns the array, the size and FreeSlot(). Spawn then just asks for a free slot, and a full table still maps to EAGAIN.

I keep a plain fixed array with no allocation. The alarm and interrupt handlers may walk the table, so a growable container would not do. The table keeps an index operator and begin/end, so existing indexed and range uses should still compile. Any other use of kMaxChildren in these files still needs a look, and it has to move to kSize. A test should fill every slot, expect EAGAIN on the next spawn, then confirm the next spawn succeeds once a child has been collected.